The comment on OnDisplaysOwnSurface wrongly says a failed start leaves SDL's choice as it was. SDL settles only once whether a window surface may be a texture, so the comments around the software-renderer path should say what actually happens afterwards.

OnDisplaysOwnSurface sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then runs the start callback. Its comment claims that if the display gives no surface of its own, start fails and SDL's choice is left as it was. That contradicts the call site in Screen::Screen, which notes that SDL decides only once whether a surface may be a texture. Once that decision is made under the hint, anything started afterwards also gets no texture-backed surface. So the helper's comment overstates what a failure undoes.

This is a documentation fix, and the code paths stay as they are. I am moving the "decides only once" fact onto the helper, where it explains the consequence of a failed start. At the call site I am replacing it with a note on the non-x11 branch, which calls StartRenderer(0, name) directly and leaves surface creation to SDL. Behaviour is unchanged, so there is nothing new for a test to pin.